The TLS check reports a server's certificate chain as verified even when it leans on an MD5 signature or a 1024-bit key. Our handshake deliberately accepts such old servers so they can be diagnosed, but the verdict it shows is then wrong: any current client would reject that chain, while we say it is fine. The "chain verified" result should mean that a current client would accept the chain. A weak chain should come back unverified, with OpenSSL's own reason as the error text. Old servers should still connect and report cipher, protocol and certificate as before.

Today TlsHandshake takes its verdict straight from SSL_get_verify_result once the handshake is done, and sets chainVerified when that is X509_V_OK and a certificate arrived. As I understand it, the client handshake runs at security level 0 so that servers with old keys, MD5 signatures and old protocols still complete and can be described. The side effect is that OpenSSL verified the chain under those same relaxed rules, so X509_V_OK only means "valid at level 0".

I don't want to raise the client's level, because that would make the handshake itself fail against exactly the servers we exist to diagnose, and we'd lose the cipher, protocol and certificate details. Checking key sizes and signature digests by hand would duplicate OpenSSL's rules badly. Instead, when the handshake's own result is X509_V_OK and a peer certificate exists, I verify the chain a second time with a fresh X509_STORE_CTX. It uses the context's cert store, the leaf, and SSL_get_peer_cert_chain as the untrusted set, with purpose SSL server and auth level 2 as a named constant. Whatever that verification checks beyond these two settings comes from the store's defaults. The handshake's result still gates this step.

A few edges matter. If the handshake result is already an error, I keep it and skip the recheck. If there is no certificate, the existing "証明書がありません" path stays. If the context can't be allocated or initialised, I return X509_V_ERR_UNSPECIFIED. If X509_verify_cert fails without setting an error, I also return X509_V_ERR_UNSPECIFIED, so a failure is never mistaken for X509_V_OK. The verify result has to be read before the certificate block now, since the recheck may replace it while the cert is still held. I clear the OpenSSL error queue afterwards so the failed verification leaves nothing behind for later calls on this thread.

The test server needs to follow. It currently drops to level 0 only when a single protocol version is pinned, so it probably can't even load an MD5-signed or 1024-bit certificate under its default settings. It should run at level 0 always, leaving judgement to the client. Tests should pin down three cases. A weak chain under a trusted root gives chainVerified false and a non-empty verifyError while the handshake still succeeds and reports cipher and certificate. A sound chain stays verified. A chain the handshake already rejected keeps its original error.